The main window's header includes the headers of nearly every subsystem: connection engine, catalogue, service documents, secret store, installer and updater. Its constructor also builds and wires all of those parts inline. A change to any subsystem header rebuilds everything that includes the window, and the constructor has become a long list of unrelated connects. I want the header to only name the types the window owns. Each subsystem's source file should build and wire its own part. What the user sees must stay exactly the same: status lines, message boxes, connection-log lines and quick-connect fallback.

Today the constructor creates the ConnectionEngine, gives it an object name, takes its worker and worker thread, and connects its signals to members. Those members are openVpnStepReached, openVpnStateChanged, openVpnAttemptFailed, openVpnTunnelDropped, openVpnTunnelUp, appendConnectionLog and followWorker. Four of them take ConnectionEngine::Step, State or Reason in their signatures. That is why the header must include connectionengine.h. A nested enum of a forward-declared class cannot be named, so the include stays as long as those signatures do. The same holds for the other subsystems, which is why the header drags everything in.

For the connection part, I move the wiring into a new setUpConnection in this file and call it from the constructor where the block used to be. The step and state handlers are small and only used here, so they become lambdas inside it. Their bodies stay the same, including the processPendingEvents after a step. The certificate and config reply managers probably get connected to OpenVPNConnectStage1/2 in the constructor today. That wiring belongs to the connection too, so it comes here as well. This file then needs QDir and QNetworkAccessManager itself. I still need to check the constructor so nothing is connected twice.

The failure handlers are harder, because they are real members reached from several places. openVpnTunnelDropped calls openVpnAttemptFailed when the tunnel is lost before the address check confirms it. I could make them take an int or a QString reason, but that throws the meaning away. Instead, I turn the reason and detail into a small struct as soon as the signal arrives. It holds the reason's name and the detail for the log, plus the status, title and text for the user. The struct is only forward-declared in the class, which the header can do with no include. It has to be declared public, because a free helper in an anonymous namespace here builds it, and it could not name a private nested type.

That helper takes over the switch from openVpnAttemptFailed. Since it is no longer a member, plain tr would not compile or would lose the translation context. So I call LumtarMain::tr, which keeps every string in the same context, and the existing translations still apply. The log line's shape, prefix plus reason name plus " - detail" only when detail is non-empty, appeared twice. It becomes one small helper used with "Attempt failed: " and "Tunnel lost: ". The text is now built even when a quick-connect stage is active and the failure only moves to the next stage. That is cheap and changes nothing the user sees.

The stage label used to come from quickStageText with the model's stage and server list, which is what quicklist.h was included for. I replace it with a quickStageLabel member, probably defined with the quick-connect code, so this file includes connectionengine.h instead. In the header, openVpnChild can no longer be inline, because it calls into ConnectionEngine. It needs a definition in a source file that includes the engine.

A test should pin down what the user sees after each reason: the status line and the box title and text for certificate download, config download, refused config, refused auth, and the default. It should check the log lines for both a failed attempt and a lost tunnel, with and without detail. It should confirm that a failure during a quick-connect stage still advances the stage without a box. It should also confirm that a drop while the attempt is still in progress still shows the failure box.